The alpha-image protocol test file has grown cases that add maintenance weight without adding much protection. Examples are the check that a constant-alpha TGA drops both the held image and the pending request, and the check on how an 8-bit BMP is kept as a held alpha image. These detailed expectations have to be kept in step whenever the reader internals move. I want the suite trimmed to the cases that earn their keep, alongside similar pruning in the JPEG, material-texture and config test files.

In the AlphaProtocolTest fixture, TgaConstantAlphaDropsTheHeldImageAndThePendingRequest checks several things in one test. It checks the constant-alpha value on a TGA. It checks that state.HoldsAlphaImage() and state.alphaImagePending are cleared. Then it checks what happens when alphaImagePending is set with nothing held: a TGA comes out opaque and a BMP comes out as RGB. EightBitBmpAsAlphaImageHoldsItsColours sets loadingAlphaImage, builds a paletted BMP fixture and expects Kind::kAlphaHeld with a specific byte order in state.alphaImage. Both tests lean heavily on internal state fields and exact byte layouts. That makes them brittle against refactors of the readers. The same pattern runs through the tests being dropped elsewhere: the JPEG orientation and grey checks, the material-texture bump and alpha-kind call logs, and the config nesting walk-through.

I could rewrite these into smaller, looser assertions. That would still tie the suite to the same internals, so I would rather remove them outright and keep the tests that guard concrete hazards. SmallerHeldImageIsRefusedNotOverread stays, because it protects against an over-read. The AlphaMergeHelpers tests for ShortName, constant alpha and the checked product also stay.

Nothing in production code needs to change here. Once the tests go, I need to confirm the file still compiles. Fixtures or matchers that only the dropped tests used, such as fixtures::Bmp8 or Each, probably become unused here, and I should check for warnings or dead helpers. The same goes for Repeat in the config tests, which goes with its only user. No new test is needed. The remaining suite should simply still pass.